The errors that the per-character glyph overrides raise are plain English strings built inline. One says a character's face has no installed font. Another says its face cannot be drawn at a size. Others say the code table has no such code, that no dictionary code reaches a character, or that a code kept by the dictionary needs an image for every size. The studio and the command line now speak the user's language, so these errors come out in English while everything around them does not. They should follow the caller's chosen language, with the same details in them (where, face name, size).

Today DrawOwnCells and UnreachedGlyph build their refusals by concatenating glyph.where with fixed English text. DrawOwnCells does this when CheckFace finds no created font, or finds only a substitute that isn't allowed. It also does it when a rendered task's status isn't kOk or the cells aren't prepared. UnreachedGlyph does it when a glyph's code isn't in the file's code table, when its character is never reached through the dictionary, and when a code the dictionary keeps (no CharacterOfCode) has an empty image slot. Elsewhere the project now routes messages through message ids. The studio uses Text(MessageId::...) and the build failure text takes a MessageLanguage explicitly. That leaves these five sentences as English islands inside otherwise localized output.

The fix is to give each sentence a message id and render it with Say, passing the language and the variable parts as arguments. The arguments are glyph.where, the face converted with GbkToUtf8Lossy, and the cell size as a string. DrawOwnCells already receives an OwnCellsRequest, so the language fits there as request.language. UnreachedGlyph takes loose parameters, so it gains a MessageLanguage parameter. I pass the language explicitly rather than reading some global current language. The build failure path does the same, with BuildFailureText taking MessageLanguage::kChinese from the studio, and this library code is shared by the CLI and the studio, which probably choose differently. The studio's own glyph checks use a kGlyphNoSuchCode id too. I need to make sure the id I use here has a placeholder shape that matches, where {0} is the where-text. If the studio's version expects a formatted key text instead, the two usages must agree, or I need separate ids. That still needs a look in the message table.

The formatting must keep today's content. The face name stays converted from GBK, and the size is the cellSize from SizeModeTable indexed by taskSizes[t]. The empty string still means success, and a glyph that drew nothing still continues silently so the pass counts it as failed. Messages with one argument must not silently drop a placeholder. The "kept code" message lost its advice to supply an image for every size only as inline text. The catalogue entry should still carry it.

Alongside this, the codepage header moves from platform/portable to platform/base, so the include changes. Every caller of UnreachedGlyph must pass a language. The OwnCellsRequest builders must fill language, and the message catalogue needs the five new ids in every supported language.

Tests should pin down each refusal in at least two languages. They should check that glyph.where, the lossy face name and the numeric size appear in the right slots. A clean set of overrides should still yield an empty string.